The service reports the same problem to the system log every minute. If the client list cannot be read, or a client's merge job cannot be built, it logs again on every tick for as long as the problem lasts. Blank lines and entries such as "../outside" or "a/b" are treated as client directories under the log root. Each problem should be reported once when it starts and once when it clears. Entries that cannot name a directory below the log root should be skipped, each reported once. The log stays readable, and stray entries cannot point jobs outside the log root.

Today Timer1Timer calls readClientList directly and lets its exception end the tick, so an unreadable list is reported in the same way on every tick. A failed TdbThread::Start goes straight to environment_.report on every tick too. Every line, even an empty one or one with "..", becomes logRoot + "\\" + client + "\\". My plan is to keep one shared LastingProblems in MergeJobEnvironment, built from report when it is not given, so that ticks and jobs share one memory of what is failing. Problems are keyed by subject: a failure is reported when it starts, and a success is reported only when it follows a failure. The client directory serves as the key. The list gets the key "client list", which ends without a backslash and so cannot collide with a directory.

Entry checking goes in a ClientListReader member that remembers bad entries it has already reported. It shows control characters escaped rather than writing them raw. The constructor lambda captures this and reads environment_.report when a message arrives, so the default report set later in the body still applies. The test should read a mixed list over three ticks: only the good entries come back, each bad entry is reported once with the list's path, and tabs appear as \x09. The old blank-line case in the client list tests also has to drop its empty entry.